The recording settings code opens the INI file itself, so testing it means writing real files to disk and changing the process locale. It also reports a failed save by throwing, and the recording window has to catch that exception in two places. The settings logic should read and write through a store that tests can replace with one kept in memory. A failed write should come back as a plain result with a message naming the file, so the window can log it without exception handling.

Today readRecordingSettings and writeRecordingSettings take a path and build a TIniFile, and writeRecordingSettings uses a template helper that calls UpdateFile when the INI class buffers its writes. When a write fails the INI layer throws. The window catches that in closeEvent and logs "Settings not saved: " with e.what(). The aboutToQuit handler in BindRecordingButton catches it and ignores it, because the failure was already reported when the window closed. The recording functions now take a SettingsStore and return a bool plus an error string from commit, so the window needs an adapter that wraps a path. I'll keep the INI-backed store and a pair of path-taking wrappers, ReadRecordingSettingsFile and WriteRecordingSettingsFile, in IniSettingsStore.h. That keeps the core recording code free of the INI class.

closeEvent calls onSettingsWritten only when the write succeeds, and logs the error string otherwise. The quit handler can call the wrapper and drop the result, with the same comment about where the failure was reported. The wrapper probably has to catch the INI layer's exception and turn it into the error text, so nothing throws past closeEvent. That needs checking when I write it. A test should pin down that keys land under RECORDING, that MISC keys are left alone, that commit runs exactly once, and that a refused commit returns false with the store's message. The CRLF and locale checks on the file itself belong with the adapter's tests.